Points on the psychrometric chart window are stored as numbers, not as the user typed them. The point table then shows them rebuilt from those numbers, with units added, e.g. "h=50 kJ/kg, d=10 g/kg" instead of "h=50, d=10". A point should keep the text it was entered with, whether from the dialog, the current state or a double-click.

Today ChartWindow's setState, addPoint and the stored current_ all take a chart::GivenPair, a pair of quantity and double. The list later turns that double back into text with shortNumber and a unit, so the typed form is lost. Since the point list now takes a chart::TypedPair (the two quantities plus the two typed texts), the window has to pass the same type through. The other choice is to keep GivenPair and carry the text beside it, but then the same fact is held twice and can disagree. So I switch setState, addPoint, current_ and the PointDialog callback to TypedPair.

A double-click has no typed text. addAt uses calc::formatFixed to make it at the window's resolution: t to two decimals, and φ as a percent to one decimal. That replaces roundedTo. Tests should build points from strings, e.g. tRh("20", "50"). They should expect labels as typed, "h=50, d=10", and check that an extreme value such as "99.907594149" still adds a point.